Restoring the main database from a backup fails whenever the program itself is reading it, for example while a dataset such as HKN is open or a query is only partly read. The restore should succeed in that situation and replace the live data, because users normally restore with screens open.

Right now `TdataBackUpB::restoreMain` passes `m_dm.mainDb()` to `MainRestore::restoreInto`. That function takes the raw sqlite3 handle from the Qt driver and runs the online backup straight into the program's connection. If that connection still has a read open, from an open dataset or an unfinished `QSqlQuery`, SQLite will probably refuse to start a backup into it. The code catches the resulting `Sql::Error` and returns false, so the restore fails without saying why. Finishing every statement on that connection is not practical, because I cannot reliably reach every dataset from here.

Instead, `restoreMain` first reads `PRAGMA busy_timeout` so the wait behaviour stays the same. It then calls `m_dm.closeMain()`, and `restoreInto` takes the live file path plus that timeout. It opens its own read-write connection without the create flag, so a missing file is never created. Other processes that hold locks are still waited on up to that timeout. The `handleOf` helper and the `QSqlDriver` and `QSqlDatabase` includes go away. I still need to check that the main window really reconnects when this window closes. The test should leave both a half-read query and an open `HKN` dataset in place, answer Yes, and then check that a separate connection sees the backup's row.